Several functions in the score and observation code have names that are misspelled or carry stale prefixes, for example new_add_event and new_add_sevent, sa_orch_eneregy_signature, opt_poission_like and set_acomp_lead. These names are hard to find, awkward to type and misleading for anyone reading or calling the API. The public names should be plain and correctly spelled: add_event, add_sevent, energy_signature, poisson_mix_step and set_accomp_lead. Behaviour must not change, and that includes the existing stop messages that tests check.

The event-appending functions are declared as new_add_event and new_add_sevent. The header comment says what they do. They append to the accompaniment (event) and solo (sevent) lists. They stop the program if the float position disagrees with num/den by more than 0.001, or if a list becomes full. The "new_" prefix hints at some older version that no longer matters to callers, so I'm dropping it. The same goes for the misspelled names: sa_orch_eneregy_signature becomes energy_signature, opt_poission_like becomes poisson_mix_step, and set_acomp_lead becomes set_accomp_lead.

I'm renaming the symbols and not adding aliases. Aliases would leave two spellings in use and keep the bad names alive. The stop messages are a separate matter. They embed the old names, such as "rat and float don't agree in new_add_sevent", "unknown state in sa_orch_eneregy_signature() 7 \n" and "out of range in opt_poission_like\n". The tests assert those exact strings, so I leave the message text alone in this rename. That keeps behaviour identical, and the wording can be changed separately if wanted.

Everything that calls the old names has to follow: the header declarations, read_solo_file and read_accomp_file, and the tests for events, sounding sets, observation classifiers, the Poisson meld and the belief network. Other callers probably exist and need a search before the old names go. The tests should pin down the same outcomes under the new names. A float off by 0.0005 is accepted, one off by 0.0025 stops, and the event and sevent lists each stop with their "out of room" message once full.